The small chunk-building helpers for adding a record chunk under a parent, and for finding a child chunk or adding one, live privately in this one source file. The other record writers (meshes, materials, cameras, lights, motions, background) need the same behaviour. Each should not keep its own copy that could drift. These helpers should be shared across the toolkit, and this file should keep building chunks exactly as it does today.

This file defines two helpers in its anonymous namespace. AddRecordChunk<Record> adds a child chunk of a tag under a parent, inserted by rank. It returns nullptr if FtkErrorStops() or the add fails, optionally hands back the new chunk, and returns the fresh record from InitChunkData3ds. FindOrAdd returns the first chunk of a tag found by FindChunk3ds below the parent, or else a new child. The new record writers that the toolkit header now pulls in (camera, light, material, mesh, motion, background, mesh settings) will all need the same two steps. Copying them into each file would let the error handling drift. So I am moving both into a shared ftk3ds header, RecordSupport3ds.h, next to FindChild and LoadedRecord. This file includes that header and brings the names in with using-declarations, so its call sites stay the same.

The moved versions need identical semantics. That means the nullptr return when errors stop the build, the optional added out-parameter defaulting to nullptr, and FindOrAdd searching below the parent rather than only among direct children. The shared header also has to see the chunk-add, find and init functions, which I still need to check. The template must sit in the header itself. A test should round-trip a new mesh database through write and read and compare the records bit for bit, to show the chunk layout is unchanged.